The menu window finds its items by position: mnuAddFile is item 0 of the list menu, the play-mode items start at a fixed offset of 6, "About" is item 16, and so on. Adding, removing or reordering a single entry, including a separator, silently shifts every accessor onto the wrong item, and nothing reports it. Items should be reachable by the name of their command, including indexed item arrays such as the play modes. Asking for a missing item, or adding the same name twice, should fail loudly instead.

Today Menu::Add takes only a caption, builds a QAction and a MenuItem, and appends it to items_. The only way back to an item is Item with a numeric position. The window's accessors therefore hard-code positions, and PlayModeFirst = 6 adds a play-mode index onto an offset. Separators count as positions too, so the numbers depend on the exact layout. That coupling is the cause: the item has no identity apart from where it sits.

I want each item to carry a name and an optional array index. I'll add overloads Add(name, caption) and Add(name, index, caption), keep the caption-only Add for separators and unnamed items, and store the name and index on the MenuItem. Separate name and index mirror control arrays, so mnuPlayMode(3) is one name with index 3 rather than five made-up names. Lookup goes through Find, a linear scan, which is fine for menus this small. Find never matches an empty name, so separators cannot be looked up and any number of them may be added. Item throws std::out_of_range for a missing item. Add throws std::logic_error on a duplicate name and index. Both messages use one helper that renders "mnuPlayMode(3)"-style text, so errors point at the real entry.

On the caller side, the window builds its items by name first and binds the Click handlers afterwards through the named accessors. If a binding points at a missing name, construction throws. The magic 5 becomes a PlayModeCount constant. Tests should pin down that named and indexed lookups return the right item regardless of separators, that a duplicate add throws, that an unknown name or index throws, and that several unnamed separators coexist.